The main window does not yet implement several things the game asks of it through IMainWindow. It cannot report whether the status bar or the toolbar is shown, or change that. It cannot record a language choice, and it has no level-solved celebration or timed pause. Solving a level should play a short animated celebration over the board, and the window should stay responsive while it plays. Commands and level selection must not change the level during the celebration.

The window class derives from QMainWindow and IMainWindow. It overrides speaker, alert and close calls, but it has nothing for bar visibility, language, celebration or pausing, which the game now needs. I am adding overrides for BarVisible, SetBarVisible, SetLanguage, ShowCelebration, HideCelebration and Pause. For bars I use the status bar and StandardBar hidden state. SetLanguage only stores ActiveLanguage for now, because the texts are built once and live switching waits on the translation tables. For the celebration I keep a QLabel child of the board, a QPixmap strip of 100×32 frames loaded once from resources, a QTimer that steps every 125 ms, and the current frame index. A helper ShowCelebrationFrame wraps the index modulo the frame count. That count is at least 1, so a missing or narrow picture does not divide by zero. The label ignores mouse input and is raised above the board.

For Pause I run a local QEventLoop ended by a single-shot timer instead of sleeping, so painting and the animation keep running. That reentrancy means command triggers and the level combo box have to bail out while FGame.FCelebrating is set. A test should check that commands are ignored while celebrating and that the frame index wraps.